When another connection holds the database file, our SQLite wrapper waits it out in several places: preparing statements, stepping changes and reads, closing, and checking SQL text. Each place has its own retry loop, and they have drifted apart. The validateSQL check never stops waiting: past the retry limit it logs "Database busy" on every try and keeps going, which hangs its caller. I want every wait to honour the connection's busy retry limit the same way. A wait that gives up should answer failure and log where it happened, and it must leave nothing in the file.

Right now the same pattern is copied into `SQLResultSet::next`, `SQLDatabase::close`, `prepareInFull` and `validateSQLError`. Each copy calls SQLite, treats `SQLITE_BUSY` or `SQLITE_LOCKED` as "wait", sleeps 20 microseconds, and gives up once a counter reaches `busyRetryTimeout() + 2`. A limit of 0 means it waits without end. The copies differ in small ways. `next` masks the code with `& 0xff` so extended codes still count as locks, while the others compare the raw codes. `next` also resets the statement after a locked step and logs an unexpected reset result tagged "rs". `validateSQLError` logs at the limit but has no `break`, so it keeps spinning for as long as the file is held. That missing `break` is the actual bug. The duplication is why it got in.

Patching the one `break` would fix the hang, but it leaves five loops to drift again. Instead I'll put a single `sqlRetryWhileBusy` behind `SQLBusyWait.h`. It takes the limit, an attempt callable and an optional callable that runs after each busy answer. It returns a `SQLBusyWait` that holds the last code and a `gaveUp` flag. Each caller keeps its own log text and line tag, since those name the place. The reset-after-locked logic moves into `sqlResetAfterLockedStep(stmt, code, where)` so the `SQLDatabase` and `SQLResultSet` step paths share it. `close` uses the callback to finalize the open statements once. The local `pause20Microseconds` becomes a shared `sqlPauseForLock`. The helper has to keep the existing `limit + 2` count and the meaning of 0 so that callers' timing doesn't change. It should probably also apply the `& 0xff` mask everywhere.

The test needs one connection holding a transaction and a waiter with `setBusyRetryTimeout(3)`. It should cover preparing a change, preparing a read, checking text, stepping a change and stepping a read. For the two stepping cases, the schema has to be read first so the lock hits the step rather than the prepare. In every case the call must return false and the log must contain both the location tag and "Database busy". After rollback the row count must be unchanged, and the waiter must still close cleanly.